When I switch to the other page of the dialog and come back, the image page loses its derived sizes. Focus returning to a size edit is treated as if I had chosen that edit as the input. Only a click, Tab or shortcut into an edit should count as a choice. Focus that merely comes back should leave the computed results alone.

Right now CPage_Image::eventFilter treats every FocusIn on one of the kSizeEdits as the user choosing that input and calls ChooseInput. The only exceptions are ActiveWindowFocusReason and PopupFocusReason. Other ways focus can return also reach ChooseInput and make the edit the input again. These include showing the page again after a tab switch, which probably arrives as OtherFocusReason, and MenuBarFocusReason. The exclusion list is the wrong shape, because any reason nobody thought of slips through. I will turn it around and accept only MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason, which are the deliberate ways to enter an edit. I will also reword the comment to match.

The existing test that loops over focus reasons should add MenuBarFocusReason and OtherFocusReason and check that the heights keep their values. A new step should click the other tab in the QTabBar, click back, and check that the three size texts are unchanged.